The project only builds on Linux. The random-source file includes a Linux-only header and defines the getrandom fill routine unconditionally, so a Windows build fails. A Windows port is wanted. This file must compile there, with Windows supplying its own way of filling random bytes.

Today this file is the getrandom back end. It includes sys/random.h at the top and defines try_fill_random as a loop that fills the span until done. The same file also holds fill_random, which calls try_fill_random and ends the process if that fails. That part is common to every platform, and only the getrandom part is Linux-specific. So I don't move fill_random out. Instead I guard the sys/random.h include and the try_fill_random definition with #ifndef _WIN32, keep fill_random unguarded, and fix the file's opening comment to say it now holds both.

This follows the pattern I'm using for the other Linux-only sources, whose whole bodies go under the same guard. There, though, the file can vanish entirely, while this one still has a shared function. Windows then needs its own try_fill_random. The header comment points to ProcessPrng, and that Windows back end still needs writing and wiring into the build. A test should check that fill_random fills a buffer on both platforms and that a zero-length span succeeds.